When the file being worked on is itself named "Adjusted.txt", completing missing values asks whether to overwrite it. Answering No leaves the completed data only in memory, with no working copy on disk. Answering Yes destroys an open input file. An open data file should never be written over by a tool's working copy. The copy should go to the next free name, and the user should be told that name. The completion, the adjustment tools and the reference series should all behave this way.

Today, when the second file of the pair is "Adjusted.txt", completion run from ReplaceMissingValues1 warns that it will "overwrite it with the adjusted data". The test answers No. The original stays on disk, AdjustedFileName stays empty, and DataModified remains true because the completed values exist only in memory. That is a poor choice either way: keep the input or lose the result. I'd rather not refine the question. I'd drop it and never offer to overwrite an open file at all. The copy goes to the first free name, numbered after the base name, so Adjusted_2.txt here. One OK-only message names it as the working copy. A second prompt would only hand the user the same trap again.

For this test, the expectations change. The message to look for is "the working copy is \"…Adjusted_2.txt\"", answered OK. Adjusted.txt must still hold the original text. AdjustedFileName must equal the Adjusted_2.txt path. The new file must contain the completed value 9.5, and DataModified stays true. The shared save path also has to treat a file as open in several cases: it is the one on show, it is either file of a pair, or it is in the open-files list under any spelling or a relative name. That logic is probably in SaveAdjustedData, and I still need to check it there. Its own tests cover those spellings. This test only pins down the completion path.